Command-line faults are hidden behind --help or --version. "brevant --help --bogus" prints help and exits 0, while the same options in the other order are a fault. Every option should be checked first, and any fault should win wherever it stands. Otherwise the first of --help and --version decides the output.

Other gaps:
- A --skin-index past the model's skin names is never reported.
- --screenshot accepts a name with no picture extension.
- --info with a bad --frame or --anim probably goes unreported.
- The 0/1/2 exit statuses are written as bare numbers in several places.

Right now the parser stops at --help or --version, so anything after them is never checked. The handlers also overwrite the action unconditionally. I want parsing to run to the end. applyHelp and applyVersion will set the action only while it is still run, so the first one wins and any fault still beats both. The header comment has to say so. The option table also gains short names for -h and -V.

The checks against the model are written inline in prepareViewer, after the model is opened. The --info branch returns before the --frame check, so --info probably never reports a bad --frame. I'll move the --frame, --skin-index and --anim checks into one function. It takes the options, the model and the path, and returns the fault line naming the file, so every mode can call it.

The --skin-index check has a problem: skinIndex defaults to 0, so the default can't be told apart from a user who typed 0. That needs a hasSkinIndex flag, set in applySkinIndex. Looking up an animation by name without ASCII case also gets its own function, so --anim and its check agree. While I'm here:
- --info can read the model without preparing it, since winding and normals change nothing it reports.
- --screenshot should reject any name whose extension pictureFormatFor doesn't know, at parse time.
- The 0/1/2 exit codes become named constants used by usageFault, fileFault and exitCodeFor.

Tests should pin down these cases:
- "--help --bogus" is a usage fault.
- "--version --help" prints the version.
- hasSkinIndex is set when --skin-index is given.
- An uppercase .JPEG screenshot name is accepted and an unknown extension is refused.
- Later values win for files and names.
- Built test models exercise the frame, skin-index and animation faults.